When a repair (e.g. REPAIR_REBUILD) succeeds, the "Baza danych została naprawiona" report shows the server's raw messages. Objects appear only as bare object numbers, and every "use" adds a "Changed database context to …" line that has nothing to do with the repair. The repaired errors read like an error dump. The details should read as the server's account of what it fixed, with tables named where the server's own counts already name them and the context-switch noise left out.

Right now a successful repair shows its details through FullText. That gives the stored report when there is one, otherwise MessagesText: each record's message with the driver prefixes stripped, one per line. The repair's records include every "Changed database context to …" (native error 5701) from the tool's own name look-ups. They also include table-error lines that name objects only by number. I want a separate RepairAccountText for the success path, so the check and failure paths keep the text they have now.

The names are already there. The server's count lines read "… in table 'T' (object ID N).", so one pass over the records can build a map from id to name. For each record it takes the quoted name through QuotedName and the number after the last "(object ID ", parsed with atoll and turned back into a string so it matches the key. A second pass drops the 5701 records and passes each message through RewriteObjectIds with a lookup. An id found in the map becomes its table name and an unknown id stays as it is, so nothing is invented. Lines without a quoted name or without the marker add nothing to the map. ReportAfterRepair then calls this in the soDone branch and declares it in the header. The test should pin down the exact rewritten table-error text, the "repaired" and CHECKDB summary lines, and the absence of "Changed database context", "SQL_ERROR" and "Błąd polecenia SQL".